Running the backup command with the live SQLite database's own path as the target file should not destroy the database. Today nothing stops it, and the finished copy gets moved onto the database. The command should refuse with a clear error, exit with status 1, and leave every table unchanged.

For SQLite, BackupJob::start passes the user's file straight to SqliteBackupJob. That job writes a copy and then renames it onto the chosen name. If the chosen name is the live database, the rename lands on top of the open file. So I check in start, before any job exists. I compare the database's canonical path with the target's absolute path and throw a DatabaseError if they match. I also throw if the target starts with the database path plus a dash, because SQLite's sidecar files such as -wal and -journal sit at those names. I put the check in start, not in the command-line parser, so that any caller of start is protected. Postgres is left alone, since its backup writes a dump and does not touch the server's files.

The test is a new row in the existing table of failing invocations. The database path is only known once TestDatabase exists, so the row uses a {db} placeholder in both the arguments and the expected message, and both are substituted from t.url().path. The row then checks the usual things: exit code 1, the exact error text, and a table dump identical to the one taken before the run.